Opening a large PDF freezes the window until the whole file has been read, because the read happens on the window's thread. The window should stay usable while a document loads. If another file is opened in the meantime, it should take over, and the result of the earlier read should be dropped rather than shown.

Right now OpenedPdf::open(path) reads the document on the caller's thread and throws runfiles::Error on failure, after which no document is open. PdfWindow calls it inline, so a big file stalls the UI. I want the read done by a worker, so OpenedPdf needs two steps. startOpening records the path, closes the current document and marks it as opening. finishOpening takes the result, a document or none, and stores it. An opening() query lets views show that state. Throwing doesn't fit here any more, because the failure is caught on the worker and sent back as text.

A stale result has to be ignored. The window does this by comparing the reported path against path() before calling finishOpening. I'm adding a replaced() signal so that sections can clear anything they said about the previous file as soon as a new one starts, not only when changed() fires. Tests should check that isOpen() is false and opening() is true right after startOpening. They should also check that a late result for an older path leaves the newer state untouched.